Several onboarding test files each define their own private helper for building an onboarding status from a login state, a state and optional reason or recovery. The copies have drifted: the screen harness's version takes a recovery, while the model and status tests' versions do not. We want a single shared way to build such a status, living with the scripted onboarding client that tests and the harness already use. That way the tests and the harness build statuses the same way, and a change to the status shape only has to be made once. Behaviour of every test and harness state stays the same.

Right now this harness file has a local `Projection(login, state, reason, recovery)` helper. It fills `login_state`, `state`, `reason_code` and `recovery` on an `OnboardingStatusProjection` and leaves every other field default. The harness uses it everywhere a scripted status is needed. `PendingPairing` and `Bound` start from it. The `holds` lambda uses it for the first settled signed-out answer. The onboarding state table uses it for welcome, signing-in, denied, mismatch, revoked, released, unsettled and confirming.

The model tests and the status tests each carry a near-identical `Status` helper. Theirs stops at `reason` and never sets `recovery`. So three copies of the same construction exist. One of them differs slightly, and a test author cannot tell at a glance whether that difference means anything.

The natural home for one shared copy is the scripted onboarding client header, in the `parvel::app::screens::testing` namespace. Every one of these files except the status test already depends on that client. Its header comment already describes it as the scripted source of what the client answers with, so a status builder fits there. I'll make it an inline function taking login and state plus optional reason and recovery. The signature is the superset of the existing copies, which lets every current call site compile unchanged in meaning. The header needs `<string>` added. I'll update its comment to mention that it also provides the statuses it answers with.

One alternative is to add a constructor or factory to `OnboardingStatusProjection` itself. That would put test convenience into the production type and invite production code to build partial statuses, so I'll keep it under the testing namespace. Another option is to leave the harness's copy alone because it is already the fullest one. That keeps the drift, so every copy goes.

In this file I'll delete `Projection` and call `testing::StatusOf` with full qualification. The file uses several names and a short unqualified call would read ambiguously beside `Models` and `State`. The other test files can take a `using testing::StatusOf;`, since they previously called an unqualified `Status`. The file that lacks the header include needs it added; at least the status test file does. Only the revoked status passes a `recovery`. Every other call passes two or three arguments, and the defaulted `nullopt` reproduces exactly what the old helpers produced. The model tests that then set `recovery` by hand, such as the made-up `LOGIN_UNAVAILABLE` status, keep doing so, and the result is identical. Some longer call lines exceed the column limit and need rewrapping, for example the denied entry in the onboarding table.

Nothing about behaviour should change, so the tests to rely on are the existing ones. The phase-ordering table in the status test must still map every listed status to the same phase, including the edge cases of an empty reason code versus an absent one. The model tests comparing `CurrentStatus()` against a built status depend on equality over all fields. They will still pass only if the shared helper leaves `recovery` absent by default, which it does. The harness states should render the same. A build of all three targets plus a run of those suites is the real check. It's also worth a quick search for any other file still defining its own status builder that should move over.